A place source can give a latitude and longitude for each place, but the in-memory place table drops them. Only the four level names of each row are kept, so nothing downstream can tell where a place is, and the Italian places CSV export cannot carry coordinates. The table should keep each row's coordinates when the source supplies them and say when a row has none. When a source has coordinates, the CSV written from it should include them. Sources without any coordinates should cost no extra memory.

Today the places table holds mNames, the distinct names, and mRows, where each row is four name numbers. The private constructor that PlacesBuilder calls gets the names, rows, numberOf and widest, and nothing else. So coordinates the reader finds in columns 5 and 6 have nowhere to go. I want a public Where(row) that returns an optional Coordinates and throws std::out_of_range for a bad row, which matches the rest of the class. I also want HasCoordinates() so the CSV writer can decide once whether to add the two columns.

For storage I keep one pair of int32 per row, in the seven-decimal steps that coordinates.h converts to and from. Two doubles or an optional would be wider. I use INT32_MIN for both values as the marker for a row with no place. That is well outside ±180 degrees in steps, so no real coordinate can be mistaken for it. The vector stays empty unless some row has coordinates, so a source without them pays nothing, and when it is used it costs 8 bytes a row. The builder only starts filling it at the first row that has coordinates, and it back-fills the earlier rows with kNowhere.

The constructor takes the vector by value and moves it in. Build moves it across and resets it afterwards. Tests should pin down a few things: a source without coordinates gives HasCoordinates false and nullopt for every row; a mix where the first located row comes after some unlocated ones back-fills the earlier rows correctly; values round-trip to seven decimals, negatives included; and Where throws for rows out of range.